In the terminal console, sound is tied to the backend: it opens the shared audio device at start and closes it when done. Meanwhile any line told to the user while the game is on screen gets printed over the game's display. Sound should be chosen apart from the display backend, so the terminal no longer manages audio itself. Its own bell should still sound when no sound device opened. Messages told to the user during play should appear once the terminal is given back, not over the game.

Today TerminalBackend::Start calls OpenSound before touching the terminal settings, so that complaints audio libraries print on standard error land on the user's screen rather than in the console. The destructor calls CloseSharedAudio. Beep is overridden to fall back to writing "\x07" when HasSound is false. Sound is moving out of Backend altogether: Beep, PlayLoop, StopLoop, OpenWaveOut and OpenSound go away, and the window backends get their own sound output instead. So the terminal drops its audio includes, the OpenSound call and the close. It keeps only the raw bell, as an override of the new Bell hook that someone calls when no device opened. That choice now probably sits in whatever picks the sound output, which still needs a look.

The old ordering comment also pointed at a real problem. With sound opened elsewhere, lines told through TellUser or TellPlayer while the console owns the screen would be drawn over the game. So after AddExitStep(GiveTerminalBack) succeeds in Start, I call HoldToldLines to keep them back. In the destructor I call ReleaseToldLines to write them to standard error. Release does nothing if nothing was held, so a Start that fails early is fine. Tests should pin that held lines appear in order after teardown and that the bell writes exactly "\x07".